Many programs draw a frame by covering the whole render target with one screen-sized, axis-aligned quad, often an opaque texture copied texel for pixel, and then present it. Today the device cannot tell that such a draw leaves nothing of the old pixels behind. So it keeps doing work on, or for, content that is about to be replaced, and re-presents identical frames at full cost. Callers should be able to ask, cheaply and conservatively, whether a draw fully overwrites a given rectangle.

The drawer already has DrawRectangle, a fast path for a pair of triangles that form a screen rectangle. Flat rectangles go through FillFlatSpan. Nothing lets a caller ask beforehand whether a draw will replace every pixel of a region without reading it. I want a const Overwrites query taking the same arguments as Draw plus a pixel rectangle. It answers true only when the first two triangles make an axis-aligned rectangle covering that region and inside the viewport, with no alpha test, and with blending either off or fed by an opaque source. Whenever this cannot be decided, the answer is false. A wrong "true" would corrupt pixels, while a wrong "false" only costs time. The query is meant for a rasteriser covering all rows, not for one band.

To avoid duplicating DrawRectangle's geometry, I plan to split out RectangleOnScreen. It projects the six fetched vertices, rejects culled or clipped pairs, and returns the bounds. MapTexelForPixel will compute the pixel range and starting texel for a texel-for-pixel mapping of stage 0's texture. It must refuse positions that sit too close to a rounding boundary to settle. ReadsOpaqueTexels answers the blended case by asking the texture's surface whether every texel it may read has alpha 255. That ask goes through PixelSurface::Opaque, which keeps its last answer until the surface's content stamp changes. This means the stamp must be renewed on Lock for writing, on Unlock, on CopyFrom and after Row or Fill writes. Surface copies must be forbidden so two surfaces never share a stamp. The presenter can use the same stamp to skip recopying an unchanged frame.

Tests should check the following. A full-target opaque quad yields true. The same quad with alpha test on, with a texel at alpha below 255, or shifted by half a pixel yields false. A surface edited through Lock is re-examined rather than served a stale cached answer.